Long reports hold every laid-out page, and every table row as the caller gave it, fully in memory until the document is finished. On a book of many years a report of tens of thousands of pages, or a table of a hundred thousand rows, takes far more memory than it should. The long-report benchmark now gives each report a peak-memory budget on the ten- and fifty-year books. The document model should keep long documents compact while keeping page and row reads correct. Short documents should stay cheap, and the page being written must stay directly writable.

Today Document keeps its pages as a std::vector<Page>, and every page is whole with all its items. TableContent keeps each row as one QString, with cells joined by CellJoin, in a QStringList. That was already cheaper than a list per row, but it still grows in a straight line with the report. The engine writes through `m_document.pages[size_t(m_page)]`, and painters, the file format and tests read pages by index or with range-for. The memory cost comes from holding every finished page and every row unpacked at once, even though almost all of them are read rarely after they are written.

For pages I want a PageList type that keeps the vector's read surface: size, empty, operator[], front, back, a forward const_iterator and equality. That way readers keep compiling. Writing narrows to `last()` and `push_back`. Once a long document opens a new page, the page before it is packed into a QByteArray with the page codec. A read of a packed page unpacks it into a small cache, and the cache holds at most CachedPages entries, evicting the oldest first. A short document, up to KeptWhole pages, is never packed, so small reports pay nothing. The catch is reference lifetime. A `const Page &` from operator[] stays valid only while fewer than CachedPages other packed pages are read after it. I will state this on the class, and callers that hold a page across many reads have to copy it. The benchmark's bare drawing already copies each page before painting. The page being written is never packed, so `last()` is stable, and the engine's `page()` moves to it instead of indexing by m_page.

Because reads mutate the cache, the slots and the recent-read deque are mutable. Copying a PageList can't just copy unique_ptrs, so I need a real copy constructor and copy assignment, and the moves stay defaulted. I could make the vector hold pages through shared pointers, or always pack. The first buys nothing. The second hurts short documents and the write path. `packedBytes()` gives the benchmark and tests a measure of what the pages take.

Tables get the same idea at block level. Every RowsPerBlock rows are compressed into one QByteArray. The rows after the last full block stay open in a QStringList, and rowCount becomes packed rows plus open rows. `row(i)` finds the row's block, unpacks it into a one-block read cache (m_readBlock, m_read), and splits the row at CellJoin. This fits exports, which read rows in order, so they unpack each block once. Equality can no longer be defaulted, because two tables with equal rows may hold different cache state. It has to compare heading and rows. Since the blocks and the open rows are filled in the same order, comparing those is probably enough.

Edge cases: an empty PageList, where back() on size zero must not be reached. A document exactly at KeptWhole pages. A row index exactly on a block boundary. The last, partly filled block staying open. A row whose cells are empty strings, which must split back into the same count.

Tests should pin down several things. A long document reads back every page equal to what was written, in any order, including after more than CachedPages reads. Copies compare equal and stay independent. `last()` stays writable across push_back. Table rows round-trip across block boundaries, rowCount is right, and equality ignores the read cache. Other readers of `pages` still need a look for places that hold references across many reads.